The C++ sources and tests don't follow one consistent layout. Some long initializer lists, trailing comments and string concatenations are wrapped or aligned by hand, and each differs from what the project's formatter produces. Running the formatter causes unrelated churn. The code should match the formatter's output so that later diffs show only real changes.

In this test file, the refused-assignment loop in TransferGuard.LetsOnlyValuesAndFixThrough wraps its list of strings by hand. The first line stops after "X←2X" and "X←'open" starts the second line. The formatter fills lines up to the column limit, so it moves "X←'open" onto the first line and continues from "X←." on the next. The strings, their order and the loop body stay the same, so the test checks the same inputs against IsSafeAssignment.

The companion files need the same kind of reformatting: realigned trailing comments in the SessionState struct and the system-variable accessor declarations, broken-up adjacent string literals, and rewrapped initializer lists. I won't reflow anything by hand or change any logic, because any token change would mix real behaviour changes into a pure formatting pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.